Dragging a corner handle on a thin element, such as a horizontal or vertical line whose frame is already at the minimum size on one side, scales it wrongly. The flat side drags the average scale off, so the line does not follow the cursor. A corner drag on such an element should scale it by the side that actually has extent.

In IElementFrame::scaleBy, a corner handle averages sx and sy into one uniform factor. It then clamps that factor so neither side drops below kMinimumSize. For a line, one side of the start rect is already at the minimum. That side says nothing useful about how the user wants the element to grow, yet it still pulls the average toward its own ratio. Its clamp term, kMinimumSize over that side, is at least 1 when the side sits exactly at the minimum, so the line can never shrink either.

I could just drop the minimum clamp, but that would let normal elements collapse. Instead I check whether each start side is above kMinimumSize. If only one is, that side's ratio alone sets the scale, and only that side's minimum is enforced. Otherwise the current average with both minimums is kept. The degenerate case where neither side exceeds the minimum also falls into that branch, which is worth a look. Tests should pin down that a wide, flat frame follows the horizontal drag, can shrink down to the minimum width, and that normal frames behave as before.